Running the code formatter over the LedRingLookAndFeel tests mangles the hand-aligned table-driven test data, which is the stroke heads in the knob-arrow test and the area cases in the dot-ring test. Those tables are written as aligned rows so each case reads at a glance. Reformatting them hurts readability and produces noisy churn. The tables should keep their current layout while the rest of the file stays under the formatter.

Two tests declare local anonymous structs with array initialisers laid out as tables. One is `heads[]` in EditorKnobArrowPointsUpAndDownWithRoundedEnds, with stroke index, tip and end points. The other is `cases[]` in DotsCircleTheKnobCentreWhereverItSitsInTheArea, with area, vertical position and centre. The rows use padding to line up columns, for example the extra spaces after `{ 5, 0, 50, 90 },` and after `0.2f,`. clang-format probably collapses or rewraps these braced initialisers. That destroys the column alignment and makes it harder to compare cases.

I considered changing the project's .clang-format to preserve braced-list alignment, but that would affect every file for the sake of two tables. Splitting each case into its own statement would also work, but it loses the compact tabular view. The narrowest fix is a `// clang-format off` / `// clang-format on` pair around each table only, covering just the declaration and its rows so the surrounding code is still formatted. The explanatory comments stay outside the guarded region. Test behaviour and values don't change, so nothing needs new assertions. The check that matters is that running the formatter leaves these tables untouched.